UTF-8 encoding and decoding is written out twice: once inside the CP932 conversion code and again inside the converter between generalized UTF-8 and UTF-16. The two copies differ in what they cover, and either could drift from the other. The generalized-UTF-8-to-UTF-16 path also validates each multi-byte sequence and then decodes it a second time. I want a single shared implementation of both directions that both converters use. Conversion results must stay exactly the same, including lone surrogates written as their own three bytes and malformed input being rejected.

In the CP932 source, `Utf8SequenceLength` already works out the code point while it checks a multi-byte sequence. `ValidUtf8Length` calls it for non-ASCII lead bytes and throws the code point away. A private `WriteUtf8(char16_t, char*)` encodes only BMP values of two or three bytes, because the tables hold nothing else. The generalized UTF-8 converter keeps its own copies of this logic. `AppendUtf8` covers the full range, one to four bytes. A private `DecodeUtf8(text, pos, length)` re-reads bytes that `ValidUtf8Length` has just checked. So each non-ASCII sequence in `GeneralizedUtf8ToWide` is walked twice, and the encoding rules live in two places.

My plan is to expose two functions through the header next to `ValidUtf8Length`. The first is `DecodeUtf8(text, pos, codePoint)`, which returns the same length and also hands back the code point. `ValidUtf8Length` becomes a thin call to it, so there is only one decoding path. The second is `WriteUtf8(char32_t, char*)`, which covers ASCII through four-byte sequences and writes into a caller-supplied buffer. I prefer a raw pointer to appending to a `std::string` because the CP932 code already writes this way. For `WideToGeneralizedUtf8`, I can size the string to three bytes per unit up front and trim it at the end. That avoids per-byte appends. The bound holds because a surrogate pair is two units and becomes four bytes, under its allowance of six. A lone surrogate falls into the below-0x10000 branch and still comes out as three bytes, as the comment there says.

Edge cases need care. The header will promise that `codePoint` is left untouched when the length is 0. I need to look at `Utf8SequenceLength` to confirm it only assigns on success, or else reword that comment. The widened `WriteUtf8` gains an ASCII branch that the old BMP-only version lacked. The old version would have produced an overlong two-byte form for such values, so the CP932 callers probably never passed it anything below 0x80. I should check those call sites, but passing a `char16_t` into a `char32_t` parameter is harmless. Every caller must leave four bytes of room; I'll note that in the header. While I'm in the file, I'll also let the formatter reflow the `writable` condition in `BuildTables`.

Tests should cover these points. Decoding must return the right code points for one- to four-byte sequences and fail on the same malformed input as before. `GeneralizedUtf8ToWide` must still return nullopt on bad bytes. `WideToGeneralizedUtf8` must produce four bytes for a valid pair and three for a lone surrogate, with no trailing zero bytes after the trim. Round trips in both directions, and CP932-to-UTF-8 output for the full table, must be byte-for-byte unchanged.